The backup folder the tool creates ends up with whatever permissions its caller's umask allows, and an installer later copies that folder's contents into the suite's folders. It should be writable only by its owner, mode 0755 on POSIX, regardless of umask. A folder already at that path stays untouched.

Next to `PathExists` there is nothing that creates a folder with a fixed mode. A plain `mkdir(0755)` passes through the process umask. So a permissive umask still gives 0755, but a strict one gives a tighter folder. Calling `umask()` around it would change a process-wide setting, which other threads could observe. Instead I make `CreateProtectedFolder` call `mkdir` with 0700 and then `chmod` to 0755. `chmod` ignores the umask, and the folder is never more open than 0755 while this happens. If `chmod` fails, I `rmdir` the folder, restore `errno` and return false, so nothing is left behind.

Edge cases:
- If the path already exists, I only report whether `stat` sees a directory. Because `stat` follows links, a link to a folder counts as a folder.
- If `mkdir` fails with `EEXIST` because something else created the path in the meantime, I accept it only if it is now a directory.
- A dangling link, a file in the way, or a missing parent gives false.

The Windows build and the header need the same function, with a protected DACL on Windows. Tests should cover:
- 0755 under umasks 0, 022, 077 and 0777.
- Existing folder modes and their contents left as they are.
- The failure cases above.
- The backslash path form.